The default sample data the test server hands to the controls looks stale and contradicts itself. The log is fixed to 2025-03-03 while new lines carry today's date. Its counts of receivers and profiles do not fit the rest of the data. The calendar has holidays only around 2025, so the month it opens on usually shows no labels. Two receiver types have a maximum message length of zero. Several parts of the data set write the same text numbers with different wording, so what a control shows depends on setup order. The default data should look current and consistent whenever it is started.

Right now AddDefaultBase fills a whole block of d.Texts, and other setup functions then overwrite parts of it. AddTextActiveSamples resets 160, 161, 162, 411, 412 and 437. The receiver editing setup sets 511 to 513 and puts 437 in with emplace, which does nothing if the key is already there. The events setup adds its own range. The wording a control gets for 160 or 511 therefore depends on which function runs last. "Alarm events" and "The text is too long. At most" cannot both be right for 160. I want all the texts in one place, added by a single AddSampleTexts call in MakeSampleData, so each number has exactly one meaning. That means taking the text tables out of AddDefaultBase, AddSampleReceiverEditing, AddSampleEvents and AddTextActiveSamples. I also need to check the file comments that say those functions provide texts. Resolving each collision is the real work, and I still need to look at which control reads which number before I pick a wording.

The holiday list has four hard-coded day numbers counted from 2000-01-01. The calendar opens on the current month, so today it almost never lands on a labelled day. I could keep adding literal day numbers, but those are hard to check by eye and go out of date again. Instead I will build the list from QDate: for each year from 2024 to 2035, add New Year's Day, May Day, Christmas Day and Boxing Day with day value 8 and system -1, and compute each day number with daysTo from QDate(2000, 1, 1). The existing entry 9132 for 2025-01-01 matches that base, so the meaning stays the same. The single plant maintenance day stays as it is, value 9, system 0, on 2026-01-05, and now it is computed the same way. A calendar opened after 2035 will show no labels again. That is a known limit, but it leaves more than ten years of room.

The log lines have the date built into each string. The server stamps lines it adds later with the time they are added, so the view jumps from March 2025 to today. I will keep only the time and text of each line and prefix them with yesterday's date, taken from QDate::currentDate().addDays(-1) in ISO form. That reads as "the log so far, from yesterday morning on". The startup line also said 38 receivers and 17 profiles. I will change it to 6 and 8, which probably matches the sample receivers and the profiles being extended elsewhere, though I should count them to be sure. Both LogLines and Holidays are cleared before being filled, so running the function twice on the same data does not add duplicates.

For the receiver types, E-mail and Voice call have a maximum length of 0. Every other type has a real limit, and the text-sending control probably checks message length against this value. I will give E-mail 2000 and Voice call 250 so they act like the other types.

The date is fixed when the data is built. If a run crosses midnight, the first lines end up two days behind the current day, which is harmless. It does mean tests cannot compare against a fixed date anymore.

The test-server program test currently expects the exact text "2025-03-03 06:00:01 Alarm server started" as the first item. It should check that the item ends with " 06:00:01 Alarm server started" and, ideally, that the date in front is the day before today. A holiday test should check that the current year's Christmas is labelled. Tests for controls that read 160, 411, 437 or 511 should each expect the one wording that remains.